When full screen is requested at a size the display cannot show, the picture does not fill the screen properly. On window-manager systems such as X11 or Wayland, the switch can also fail, or the window can come back in the wrong place. Full screen should show the picture at its own size, scaled to fit with its aspect kept and centred, with black bars around it. Leaving full screen should put the window back exactly where it was.

Today ToggleFullscreen saves the window's outer position with GetPosition, hides the window, switches mode and waits up to kFullscreenConfirmMs (1000 ms) for confirmation. Hiding hands the window back to the manager, which may place it somewhere new. A 1000 ms wait is short on a loaded machine. The bigger gap is that nothing handles a drawable larger than the settings' width and height. Viewports and scissors go out in picture pixels, so the picture sits in a corner. I will keep the window visible, save the client position, and raise the wait.

For scaling I will use a PictureMapping member that maps picture rectangles into the drawable, edge by edge, so rectangles that touch in the picture still touch after scaling. UpdatePictureMapping refreshes it from the drawable size. When it changes, SendViewport and SendScissor send the viewport and scissor again, along with line widths and point sizes scaled by PictureScale. While scaled, the scissor test stays on so clears cannot paint the bars. ClearBars blackens the bars before each swap, because a back buffer's contents are not certain. Tests should pin the mapping's rectangles, the round trip through UnmapRect, the bar count, and that equal aspect ratios give no bars.